The console tests that check the programming date stamp compare it with today's date taken after the utility has finished. A run that starts before midnight and ends after it stamps yesterday's date, so the test fails for no real fault. The date check should accept the date of the day the run started or the day it ended.

Today ConsoleTest::run just hands the line to test::runProgram. The checks, expectProgrammedFrom and the empty-parameter-file safety test, call todaysDateWord() afterwards and require the PINS word at offset 6 to equal it exactly. The utility stamps the date at some moment during the run. A run that crosses midnight can therefore stamp the earlier day while the test reads the later one.

I will record todaysDateWord() just before and just after the runProgram call in run, keeping both in file-local statics. I will also add stampedOnTheRunsDay, which accepts a stamp equal to either value. Widening the check to "today or yesterday" would also pass a stale stamp from an earlier run, so bounding it to the run's own window is tighter. run is const, so the two values live at namespace scope rather than in members. The safety test must read the image before it stamps the date into the expected bytes, and then use the actual stamp in them, so the whole-image comparison still holds. The assertion message should print the stamped word so a failure is easy to read.